The settings window has no way to turn Quorvane's system tray icon on or off. The model already records whether the tray icon should show, but users cannot reach that choice from the settings. Add a "System tray" section to the settings window with a checkbox, placed after the windows section and before the current versions. It should explain what the tray gives: running sessions, Stop All and Quit, plus background notifications. On a desktop with no system tray, the checkbox should be disabled and the text should say that no tray icon or notifications will appear.

The settings window currently builds its groups in order: runtime, media, windows, then current versions. A `refresh` slot fills each control from `AppModel`, and a loop connects each relevant change signal on the model to `refresh`. The model exposes `showTrayIcon`, `setShowTrayIcon` and `showTrayIconChanged`, but nothing in this window reads or writes them. The tray setting is therefore invisible to users. I will add a `trayGroup` builder that follows the same pattern as `windowsGroup`, insert it before `versionsGroup`, and add `showTrayIconChanged` to the list of signals that trigger `refresh`.

The harder case is a desktop without a tray. `QSystemTrayIcon::isSystemTrayAvailable()` decides that. When it returns false, I disable the checkbox and use a different caption, so the user knows why nothing shows up instead of facing an option that silently does nothing. In `refresh`, I check the box only when it is enabled and the model says the tray should show. That way it never appears ticked for a feature that cannot work.

I still need to keep the stored preference intact. If the box were wired through `toggled` or `stateChanged`, then forcing it unchecked in `refresh` would write false back to the model. That would wipe the user's choice just because they once launched on a desktop without a tray. Connecting to `clicked` means only a real user click calls `setShowTrayIcon`, which is why I pick it over the toggle signal the other checkboxes might suggest. It also prevents a loop between `refresh` and the model.

The header needs an `m_tray` member and a `trayGroup` declaration, and this file needs the `QSystemTrayIcon` include. I give the checkbox the object name `trayCheckBox` so tests can find it. A test should check three things. The box follows `showTrayIcon` when the model changes. Clicking it updates the model. When no tray is available, the box is disabled and unchecked while the stored value stays untouched. Availability depends on the test environment, so that last test probably needs to branch on `isSystemTrayAvailable()`.